This binding file has the same logic written out more than once. The fork check that `checked` makes is a copy of what `same_process` already does. Leave and shutdown (each with a blocking twin) parse and validate their required `timeout` with identical code. Turning a read into a Python value is spelled out twice, once for the awaited path and once for the blocking delivery path. I want each rule to live in one place, so that a later fix to any of them cannot land in one copy and miss the other. Behaviour seen from Python, including error messages and return values, must stay exactly as it is.

The file does the same work in three places. `checked` compares `v.pid` against `getpid()` and raises `kerror::Forked`, and a few lines further down `same_process` does exactly the same thing. `node_leave_impl` and `node_shutdown_impl` each parse one `timeout` argument, turn it into seconds through `required_seconds`, call `checked(self)`, and convert the seconds with `checked_limit`. The only difference between those steps in the two is the format string. `to_python(Read&&, Form)` and `delivery(Read&&)` each switch on `Read::Kind`: an event becomes `event_tuple`, Closed becomes None and TimedOut becomes False.

For the fork check, I move `checked` below `same_process` and have it call `same_process(v.pid)`. The order of checks stays the same: fork first, then `Closed` when `inner` is empty. Only the definition order changes, because both functions sit in the anonymous namespace with no forward declaration.

For leave and shutdown, I write a helper that takes the format string and an out-parameter `core::Duration&`, and returns the `shared_ptr<Inner>`, or null with the Python error already set. The order of checks is what has to hold steady. Today parsing comes first, then the seconds conversion, then `checked`, then `checked_limit`. So a bad timeout type is reported before a forked or closed node is. I keep that order exactly. Once `required_seconds` has no callers I drop it and call `seconds_arg(timeout, "timeout")` directly, since that wrapper only unpacked an optional. The helper returns only the state and the duration. Shutdown still has its own runtime lookup and spawn afterwards, and leave still chooses between `run` and `run_blocking`, so those stay in the callers.

For reads, I pull the switch into a function that takes the kind and a const reference to the optional event. There is a subtlety in `to_python`. It moves the event out of `r` and resets `r.guard` before converting, so the next read can start while this one is converted. The shared helper has to work on the local copies there. In `delivery` the event must stay inside `r` until `Kept::delivered` resets it. That is why the helper reads the optional by reference instead of taking `Read&&`. `delivery` builds the value before moving `r` into `Kept`, and that order must stay. Both `to_python` and `delivery` are declared outside the anonymous namespace, so I open a short anonymous namespace just for the helper and close it before `to_python`.

The edge cases are the ones the existing code already covers. An Event kind dereferences the optional, and that relies on the invariant that Event always carries an event. The trailing `return borrow(Py_None)` stays as the fallback for the switch. Nothing else in the file should need to change, but I should grep for other callers of `required_seconds` before deleting it.

Tests should fix the ordering and the messages in place. For both `leave` and `shutdown`, sync and blocking: a missing timeout raises a TypeError naming the right method. A non-numeric timeout fails before any closed-node error. Calling on a closed node raises Closed, and calling after fork raises Forked. Reads should still yield a tuple for an event, None at the end and False on a timeout, through both the async and the blocking paths.